The test ZIP builder can put extra bytes in an entry's local header but never in its central directory record, which always has an empty extra field. Tests need archives whose directory carries extra data the local header lacks. That lets them check how the reader treats what a directory claims about an entry.

Today each central directory record writes a zero extra length, followed only by the entry's name. `ZipEntryDef` already has `localExtra` for local-header-only bytes, so the natural step is a matching per-entry string for the directory side. I would write its size into the extra-length slot and append its bytes right after the name. That is where the format expects them, before the comment, which stays empty. I keep it separate from `localExtra` rather than reusing that for both sides, because the point is to let the two headers disagree. For example, a directory-only size record could claim something the local header and the data don't bear out. The length is cast to 16 bits, so for anything over 65535 bytes the recorded length would wrap while all the bytes are still appended. Test inputs stay small.

The directory is assembled as a string first, so the directory offset computed afterwards is unaffected. The end-of-directory record probably takes its size from `central.size()`, which would pick up the extra bytes automatically, but that still needs a look. With the new field empty, existing archives must come out byte-for-byte the same. Tests should pin that down, and should also confirm that an archive whose directory alone carries an extra field still parses. That gives the companion-archive tests a way to feed the reader a directory size that differs from the manifest. The reader should then refuse the entry rather than write more than the manifest's size.